In the sector listing, a CNPJ whose first twelve places contain letters prints with those letters exactly as stored, so lower-case letters can show up. The new alphanumeric CNPJs should print their letters in upper case. Everything else, including punctuation and plain digit-only documents, should print exactly as stored.

Today the sector listing's record line adds the CPF_CNPJ column as a plain cell, so it prints the stored text unchanged. Alphanumeric CNPJs can have letters in their first twelve places. Rows saved before input was upper-cased, or brought in by the import, may hold those letters in lower case, like "12.abc.345/0001-88", and they print that way. The PPP form's header and its lotação table print the same value, so they all need a shared printing rule for documents. That rule sits in printing/printed_document.h as printedDocument. Here I set it as the cell's format on the CPF_CNPJ column rather than changing the stored data or writing a query-side upper(), which keeps the listing consistent with the form.

The formatting must not re-punctuate a digit-only value. A listing test should fix three rows: "12.abc.345/0001-88" prints as "12.ABC.345/0001-88", an unpunctuated "86420975000194" prints unchanged, and an already-formatted CNPJ stays the same.